When I edit categories for several selected voices at once, the dialog only shows the categories they all share. Pressing OK then overwrites every voice with those boxes, so any category just some of them had is silently lost. Categories that only some of the voices carry should show half-ticked. Anything I leave alone should stay as each voice had it, and only what I actually change should be applied.

Right now Categories1Click ANDs the category masks of the selected records and hands the result to TCategoryDlg::setMask. It then writes dialog.mask() to every record. A bit that only some records carry is therefore shown unticked and cleared on OK, even when the user never touched it. To fix this I need the union of the masks as well as the intersection, and I need to keep each record's own mask so the old value can be combined with the dialog's result. In the dialog, a new setMasks marks bits that are in "some" but not in "all" as tristate and PartiallyChecked. keptMask collects the boxes still half-ticked, and apply(old) keeps those bits from old and ORs in the fully checked ones.

mask() has to change too. It must test checkState() == Qt::Checked instead of isChecked(), because isChecked() is true for a partial box, and then a half-ticked box would force that category on for every record. Once a user clicks a tristate box it can cycle back to partial, and that should simply mean "keep as each had it". I also mask "some" to 16 bits. The test selects two records that differ in one bit, checks that box 1 shows PartiallyChecked, and ticks Piano. It then checks that the shared bit stays, the differing bit stays per record, Piano is added, and an unselected record is untouched.